The keyboard tests fetch the window's controls again at nearly every step. Lines like `TestUtil::controls(m).wordList` appear many times in a single test. This buries what each test checks, stretches short statements over several lines, and repeats a lookup whose answer never changes while the window is open. The same repetition runs through the game, maintenance and window-play tests. The file also sets up font substitutions in its own initTestCase hook, apart from the rest of its setup. I want these tests to read plainly while checking exactly the same focus, tab-order and button behaviour as now.

Right now each test calls TestUtil::controls(w) or TestUtil::controls(m) whenever it needs a widget. That helper returns a small struct of pointers to the window's named children. In gameOverInTopTenFocusesTheName it runs inside the five-turn loop for the word field and for both the Enter and Start Turn buttons. tabLeavesTheWordList goes further: the expected tab order is a list of eight controls(m) calls, and one loop condition had to wrap onto a second line. None of these calls can return anything new. The window stays open for the whole test and none of these steps rebuild its widgets.

The fix is to take the controls once per test, as a const local named ui, right after the window is obtained. For the maintenance tests that is just after m_program->maintenance() and before activate(m). For the game-over test it is straight after openGame(). Every later use becomes ui.something. The pointers stay valid because replaceAll changes only the word model, not the list view or the buttons. Clicking through turns does not recreate the game window's buttons either. The final check, that the main window's focus is still on Start Game after Congratulations takes over, compares against the same pointer it always did.

I could have added a helper method to the test class, but a local value is simpler and keeps each test self-contained. For the game and window-play test classes, which share one opened window across helper methods like checkSituation, a local does not fit. There I keep the controls in a std::optional member, emplaced when the window opens. In the window-play test it is reset in cleanup before the program is torn down, so it never holds pointers into a destroyed window. Optional is needed because the structs are built from a window and cannot sensibly exist before one does.

The font setup is a separate piece. This file has an initTestCase that only calls Fonts::installSubstitutions(), and the game test file includes the fonts header too. Before dropping the hook and the include here, I still need to confirm that the substitutions happen anyway. Probably that is in the shared program startup or the common test setup. Otherwise layout-sensitive checks could change. If nothing in this file uses Fonts afterwards, the include goes with it. The accessibility include in the game test looks unused in the same way, but I need to check it before removing it.

The edge cases are about lifetime and ordering. ui must be taken after the window exists. It must never outlive the window in the optional-member classes. In the tab test the comparisons against QApplication::focusWidget() must still compare identical pointers, which holds because the struct copies pointers and not widget state. The loop bound of 20 Tab presses and the expected order stay exactly as they are. That order is delete, add, new word, load, save, clear, sort, use default list, then Shift+Tab back to use default list.

No new test is needed. The existing ones are the specification, and what must hold is that they pass with the same assertions as before. Each QCOMPARE and QVERIFY keeps its meaning, only spelled through ui. The other suites that get the same treatment, such as tabOrderIsCreationOrder and the word-count operations, should likewise keep their expectations untouched.